The distortion figures need to know how much of a tone's power its window skirt spreads into bins beyond the tone's own region, for example into the harmonics' lobes. Today the only precomputed response is the skirt table close to the main lobe, so power further out can't be accounted for and leaks into the measurements. Please precompute, whenever the window is rebuilt, the window's power response summed outwards to half the transform, at fractional-bin offsets, plus a cheap upper bound per offset. That way any run of bins is cheap to evaluate and most lookups can stop early.

Right now compute_window_skirt sums the window, evaluates the normalised amplitude response at window_skirt_steps fractions of a bin out to window_skirt_bins bins, and stores the absolute values in window_skirt. That is enough to shape the lobe next to a tone. The distortion code, though, needs the power a tone leaves over an arbitrary run of bins, possibly hundreds of bins away and over many bins at once. That needs the whole response out to length / 2, not just its near part.

I want a power table rather than an amplitude one, summed from the outer edge inwards. For each step j, entry m holds the sum of (|W(d)| / W(0))^2 over d = m + j/steps, m + 1 + j/steps, and so on, short of half. Power over any run of bins is then the difference of two entries. The accumulator runs in double and is stored as float. The row has half + 1 entries and the last one stays zero, so a run ending at the edge still subtracts cleanly. Evaluating W directly at every bin for every step would cost steps times length squared. The cheaper route is to multiply the window by a turn of j / steps of a bin and do one complex FFT per step; that yields the response at that offset from every bin at once. The turn advances by rotation rather than a cos/sin call per sample. Scaling by 1 / sum² normalises to the tone's own peak. I also keep a per-offset bound, the maximum over steps, so a caller can check "is anything out here worth looking at" with one read.

For edge cases, the FFT needs scratch tables whose sizes come from fft_index_entries, fft_twiddle_floats and fft_cosine_floats. I clamp them to at least one element so the data pointers are valid. If fft_plan_init fails, the tail simply stays unavailable. compute_window_skirt must reset window_tail_length to 0 up front so the early returns (null window, length < 2) never leave a stale table paired with a new window. Callers should trust the table only when window_tail_length equals the transform size they are working with.

Other places have to change too. The header needs the tables exposed with their layout documented, and that header will need <vector>. The distortion measurement then probably wants helpers that read runs and the bound, and that record which harmonic lobes lie inside the fundamental's region so their share of the skirt can be charged. That part needs a look where the lobes are measured.

A test should pin down the known cases. For the rectangular window, step 0 gives a tail of 1 at offset 0 and next to nothing from offset 1, since the nulls fall on whole bins. For other steps, both sides (steps j and steps − j) plus the single missing bin half way round must add to 1 by Parseval. For Hann at a large size, the tail should match the summed squares of the textbook response at fractional steps, and be near zero at whole-bin steps. The bound must be at least every step's value and non-increasing outward.